The config-file fuzz harness no longer builds. The import and compose functions it calls now report success or failure through the project's common result type, in place of their own status structs and output parameters. The harness needs to follow the new signatures and keep checking the same round-trip properties.

The harness imports fuzz bytes into a copy of a startup SettingsModel and traps if the import fails. For sampled inputs it composes a file from the imported model and the original bytes, then re-imports that into a fresh copy. It traps on any version message or on a model that differs from the first import. It still uses the old shapes: it names cfgfile::ImportResult, reads versionMessage straight off it, and passes an output string into composeConfigFile. The config file module now returns Result<ImportReport> from importConfigBytes and probably Result<std::string> from composeConfigFile. The window and the command-line tool are moving to .error() and .value() at the same time.

I keep every property the harness checks. The composed text comes from saved.value(). The re-read used to check only the version message, but now it has to prove ok() before value() is called. That adds a check that the re-import succeeds, which is worth having anyway. The trap on a failed save stays, because every integer edit is decimal by then. The fuzzer should still pin down that export followed by import returns an equal model with no version notice.